The end-to-end tests can only run as real root. An unprivileged user, even inside their own user and mount namespace, fails at once because /etc/kestrane cannot be created under the host's /etc. The scratch-instance setup should work without root, so developers and CI can run the suite unprivileged.

Today enterScratchInstance calls mkdir on /etc/kestrane before it unshares the mount namespace. If that fails with anything but EEXIST it returns "creating the mount point /etc/kestrane". When the test process is root of a user namespace of its own, the host's /etc stays owned by the real root, so the mkdir fails and the whole setup aborts. I keep the first mkdir as an attempt and remember whether it succeeded or the directory already existed. Only after unshare and the private remount, and only when that attempt failed, I mount a small tmpfs over /etc and create /etc/kestrane inside it. Then the usual 64m tmpfs goes on top.

Covering all of /etc is acceptable here because, as I understand it, the child runs no other program. Where the mount point already exists or root can create it, nothing changes. If the tmpfs or the second mkdir fails, the same error message is kept. Runs as nobody need a second user, which such a namespace probably lacks, so those tests must be skipped with the reason. A test should confirm that an unprivileged run gets a working /etc/kestrane.